The fetch test that cancels a download mid-transfer builds its own stalled-body route inline. Other tests need the same kind of stalled, still-running transfer. That setup should be shared test-server behaviour, so it is written once and every test sees the same stall.

Right now cancelHandsOverTheBodySoFar registers "/endless" itself. It announces 1024 * 1024 * 1024 bytes as video/x-flv and writes 64 KiB pattern pieces. Once the offset reaches 256 * 1024, it waits on the gate's waiter and then returns false, which cuts the body. The test depends on that stall to cancel while the transfer is under way. I want the route on LoopbackServer as a method that takes a path and a Gate. Keeping a plain helper inside this test file would still leave other tests copying it.

For that, the loopback server's header must include the shared gate header, so Gate becomes a support type. The app test has its own class called Gate, and that would now clash, so I rename it to something like AnalysisHold and update closeWhileAnalysing to match. The numbers stay the same: 256 KiB sent, then a hold until the gate opens, then the cut. The test should still show that cancelling hands over the body received so far.